The stress fixtures that build a large inbox file and a set of RSS feeds carry more machinery than their checks need. There is a separate GUID helper, realistic dates and times on every message, and a seeded word generator that writes paragraph text inside CDATA for each feed item. All of this makes the helpers longer and harder to read without adding coverage. I want the same volume of data, built more plainly: 1,000 messages with the same keys and sizes, and feed items of a fixed size per round. Nothing the checks rely on should change.

Today `Inbox` calls a `Guid` helper for each of 1,000 sections. It sets a title and a description: 4096 copies of `fill` for the one section equal to `kFlipped`, 4900 'm's for every other. It then writes four more keys with realistic values: date "2026-12-06", time "21:03:42", offset "+0000", and read "0". `WriteFeeds` builds each feed with an XML declaration that names UTF-8. For every item in the window it seeds an `mt19937` from the feed and item numbers, draws from a ten-word table until at least 2500 bytes are added, breaks paragraphs at random, and wraps the result in CDATA.

None of that realism seems to feed an assertion. The size of each message and which section gets flipped probably matter, but the date text and the word mix probably do not. So I will make the GUID a local `snprintf` buffer in the loop and set all four trailing keys to "0" in one small loop. Each feed item becomes a plain `<p>` holding 2500 copies of `'a' + item % 26`. That keeps items distinct across rounds and stays deterministic, with no generator. I am keeping the title, guid and pubDate format as they are, since feed parsing and dedup probably key on them.

There are edge cases to look at. With `guid` now a char array, `guid == kFlipped` only compares contents if `kFlipped` is a `std::string`. If it is a `const char*`, the comparison becomes a pointer compare and the flipped section would silently vanish, so I need to check its declaration. Dropping CDATA means the `<p>` tags are now real child markup inside `<description>`. I need to confirm the parser still reads that as the description and that the stored form stays comparable across rewrites. The declaration no longer names an encoding, which should be fine since the content is ASCII. After this, `<random>` and possibly `<iterator>` may be unused here, so I should check the includes.

A run should show that the inbox still holds 1,000 sections with six keys each and exactly one flipped description of 4096 bytes. Each feed should list the items of its window, each with a 2500-byte description, and two rounds should still produce different content.